When a device update fails in the periodic tick, the "Device error" box and the disconnect are handled by two identical copies of code, one for each kind of failure. The copies should become one so they cannot drift apart. Behaviour must stay the same: every failure except a busy driver shows one box, then disconnects.

In `update_tick`, the closure grabs `device_` and calls `update_profile`. It has two catch handlers. The first one handles the busy-driver case and returns early. The `std::exception` handler logs the failure and returns if `dev != device_`. Both handlers then end with the same six lines: a function-local `static bool error` guard, a `flag_set` that holds the guard while the box is open, a Critical `invoke_msg` titled "Device error", and `do_disconnected()`. Keeping those lines in sync by hand is fragile.

I'll move that tail into a local lambda that captures `this` and takes the guard by reference. Each handler keeps its own `static bool error` and passes it in. A single shared flag would also remove the duplication, but it would change behaviour: one failure kind would then suppress the other while its box is open. The `flag_set` scope still ends after `do_disconnected()` returns, just as it did at the end of each catch block. A test should fail the tick with a non-busy error, for example under a pending busy question. It should expect exactly one "Device error" box, a disconnected window, and the device released.